When sensor events arrive on several threads at the same moment, the main dialog can receive more than one refresh message for the same interval. The throttle should ensure that only one refresh is posted per due interval, however many event threads notice it at once.

SensorCallback reads m_lastRefreshPost atomically and asks RefreshDue whether enough time has passed. It then stores the new tick count with an unconditional InterlockedExchange64 and posts RefreshMessage. The read and the write are each atomic, but nothing joins them. Two event threads can both read the same old value, both find a refresh due, and both post. That makes duplicate refreshes. Adding a lock would also work. A lock, though, would put blocking on the event threads.

My fix keeps the read value as LONGLONG, feeds its unsigned form to RefreshDue, and replaces the store with InterlockedCompareExchange64 using the current tick as the new value and the read value as the comparand. Only the thread whose exchange returns the value it read goes on to post. The others return 0. If a thread loses the race it simply skips. That is fine, because the winner's post covers it. A test should start several threads calling the callback together and check that a single RefreshMessage arrives per due interval.